The command-line tool can show, diff and export a parameter set, but it cannot draw the ramp/soak program as a picture. The desktop program is gaining a program-chart export, and users who script the tool, or who have no display, want the same result from the command line. They need a `chart` command that takes a source, either a .wnk file or `device` for the connected controller, and writes an SVG, PNG or PDF picture to the file given with `-o`. The file name's ending picks the format. A missing `-o` or an unknown ending should be refused with a clear message.

The option parser works from two tables. kCommands lists each command word, its enum value, whether it takes a FILE.wnk argument, and how many positional sources it takes. kOptions lists each option and the commands it belongs to. readCommandOptions then checks the combinations that are specific to one command, such as export needing exactly one of --csv or --json. CliOptions::needsLine decides from the sources whether a port or --simulate is needed, and for diff and export that depends on whether `device` is among the sources. A chart command fits this shape closely: one source, like export, and a required output file. So I add a table entry with one source and add Command::Chart to the commands that accept `-o`. The error text for `-o` on the wrong command is probably built from this table, so it should come out as "report, export and chart commands" with no extra work. In needsLine, chart joins the Diff/Export case.

The check specific to chart goes in readCommandOptions. If `-o` is not set, I refuse with "chart needs -o FILE.svg|png|pdf". If the name's ending is not a chart format, I refuse and name the file, telling the user the ending must be .svg, .png or .pdf. I could repeat the list of endings here, but I ask chart::ChartFormatOf instead. The export code then owns the mapping from file name to format, and the parser and the writer cannot disagree about it. The test that accepts "p.SVG" means the match must ignore case; I need to confirm that ChartFormatOf does.

The other pieces hold no surprises. The Command enum gains Chart, and the header comments now mention chart. CliRun dispatches chart to a new handler that reads the set and calls the export. The help text gets a usage line and a command description, since the help test checks for every usage line. The "needs a SOURCE" and "is no parameter set" refusals probably come from the shared source checking, driven by the source count in the table; I should confirm that the chart wording comes out right.

The tests should pin down the following. A chart of a file with an upper-case ending is accepted and needs no port. A chart of `device` with --port is accepted, and without a port it is refused mentioning --port. A chart with no source, with a .txt source, or with no `-o` is refused. A .txt output is refused with the "must end in" message. `-o` on show is rejected. A report-only option such as --adjust on chart is rejected. The help text lists the new usage line.